In the layer dialog, each layer's name sits in a frame only 15 pixels tall, and the name is clipped: the tails of g, j, p, q, y and underscores are cut off, and so are the tops of tall letters like b, d and f. Names should read whole in that short frame.

The paint code in TQtPanelWidget works out a text rectangle r inside the margins, picks alignment flags from the panel's Alignment, and draws the caption into r. When the font's line height is greater than r's height, drawText clips the glyphs at r's edges, so the ascenders and descenders vanish. I want to keep the margined rectangle for ordinary panels and only change behaviour when fontMetrics().height() is greater than r.height(). In that case I stretch r to the full height of contentsRect(). If the line is still taller than the frame and the flags ask for vertical centring, I swap AlignVCenter for AlignBottom. That puts the baseline and descenders on the frame's floor and gives up the blank space above the glyphs, not the tails. If the flags don't ask for vertical centring, I leave them alone.

The test should grab two layer frames: one showing "bdf_gjpqy" and one showing "acemnor". It counts rows that hold dark pixels, skipping the edge rows and the border columns. It then checks that the tall and deep name inks at least three more rows than the short-letter name, because clipped letters would make the two counts nearly equal.